Copying a large table out of a PostgreSQL source runs out of memory, or stalls for a long time before the first row arrives. The psqlODBC driver loads the entire result of a SELECT into memory before handing back any rows, so the transfer's source query tries to hold the whole table at once. The source rows of a transfer should come from the server in portions, so that tables of any size can be copied. Other statements on the same connection must keep working as they do now. Drivers other than psqlODBC should see no change.

Today `TQuery::TImpl` runs a statement with `SQLExecDirectW` inside `db->Wait`, and the driver decides how the result is delivered. For most drivers that is fine, but psqlODBC reads the full result into client memory unless it is told to use a cursor. A transfer's source query (`QS` in `TCopyQueries`) walks every row of a table, so with PostgreSQL the whole table lands in memory. Also, when `TQuery::Next` reaches the end, it only sets `eof` and leaves the cursor open.

psqlODBC has its own connection attributes for this: 65539 turns on declare/fetch, meaning a SELECT is read through a server cursor, and 65541 sets how many rows each fetch brings. I could turn declare/fetch on once at connect time, but that would be wrong here. An open server cursor holds a transaction open on its connection. The catalogue query and the inserts that share the connection would then run inside that transaction. So the setting has to apply only to the one statement whose rows are walked.

My plan is a small RAII scope around the execute call. It saves both attributes, sets declare/fetch to 1, raises the fetch size to 1000 if it is lower, and restores the old values when it ends. Restoring right after execution assumes the driver takes these settings when the statement executes. That is probably how psqlODBC behaves, but I should confirm it in testing. The scope does nothing in four cases:
- the caller did not ask for it;
- the connection is not psqlODBC;
- reading either attribute fails;
- declare/fetch is already non-zero. In that case the data source reads through cursors already, and turning it off afterwards would undo the user's configuration.

If setting declare/fetch fails, the scope records nothing and restores nothing.

Detecting the driver happens once, in `Connect`. I call `SQLGetInfoW` with `SQL_DRIVER_NAME` and check for a case-insensitive "psqlodbc" prefix. The returned length is in bytes, so I convert it to characters and clamp it to the buffer, in case the driver reports a truncated name. The result goes into a private `cursorOnRequest_` on `TDatabase`. `TQuery` is already a friend, so it can read the field.

The request comes from a new public `ReadInPortions` field on the query, false by default. `TCopyQueries` sets it on `QS` in its constructor, and nothing else does. That keeps the destination column catalogue and the insert statements out of cursor mode.

The same problem reaches `TQuery::Next`. With declare/fetch, the open cursor keeps the transaction alive until the cursor closes. So when `FetchRow` reports the end, `Next` should call `CloseCursor` right away rather than wait for the query to be closed or reused. The values of the last row must stay readable after that, which is what the current comment promises. I need to check that `CloseCursor` frees the statement's cursor but not the bound column buffers.

Tests should pin down several things:
- A large PostgreSQL source transfers with bounded memory.
- After the execute call, both attributes read back their prior values.
- A data source configured with UseDeclareFetch keeps it.
- Queries without `ReadInPortions`, and non-psqlODBC drivers, never have the attributes touched.
- After `Next` reaches the end, the last row's values are still readable.
- Once the source is exhausted, no transaction remains open on the connection, so the following flows' statements are unaffected.